The helper that picks a requisition by double-clicking it in the requisition-link window's list exists only inside the tribunal editors test file. Other register tests that need to choose a requisition the same way cannot reuse it and would have to copy it. It should be shared.

Today escolherRequisicao is a free function defined in the tribunal editors test file. It walks CdsRequi's records looking for a matching REQUI value, sets the DBGrid1 current index to that row, and calls DBGrid1DblClick. If no row matches, it records a gtest failure naming the missing requisition. Because it is local to that file, no other test can use it. I want it in the shared registrostest header beside preencher and mostrarAtiva, which other register tests already include.

I am moving the function unchanged, but as an inline function so the header can be included from several test files without linker clashes. The header now has to include FrmRequisicaoEmpenho.h and qualify the form type with registers::. The function must keep the ADD_FAILURE path rather than asserting, so a missing requisition still fails without aborting. In the tribunal file I remove the local definition and bring the shared one in with a using-declaration, so the existing call sites stay as they are. No new test is needed. The existing requisition tests should pass exactly as before.